Today qrmux cannot show which serial devices are plugged in, and it cannot show which COM port leads to which device. The only way to point COM1..COM9 at an adapter is to make the link in the Config folder by hand. I want a command that lists the devices and the current mappings, and one that maps or unmaps a port. This matters most because ttyUSB numbers change between plug-ins.

The subcommand table in this file holds entries with a name, a usage string, a one-line summary, longer help text and a Run function, and the help output probably comes from it. To expose the two commands I add a "ports" entry and a "map" entry, wired to RunPorts and RunMap. Those functions live in a new command file, and the listing and linking logic goes in a PortDevices module. The help text has to match what those functions do. Ports lists the /dev/serial/by-id names first, each with the device it resolves to, because those names survive a re-plug. After that come ttyUSB* and ttyACM* in number order, so that ttyUSB2 sorts before ttyUSB10. ttyS* is never listed, since the first one is often the console. The mappings are printed last, and a dangling link is marked "(missing)". --dev-root exists so that tests can point at a fake device folder.

For map, a missing DEVICE is refused unless --allow-missing is given, which covers mapping a by-id name before the adapter is plugged in. A COMn entry that is not a link is never touched and gives exit 1. Tests should pin down the exact listing order, the "(missing)" marker, lowercase "com4" being accepted, and the exit codes of map.